A started program can only get standard input, standard output and standard error from us; every other open file of ours is closed before it runs. The printer driver has to be handed its spool, and today the only way is a pipe, which it reads slowly and copies first. We want to give a started program one already-open file of ours as its descriptor 3, so it can read it directly as /dev/fd/3. This must work whether or not a parent-death signal is asked for. Without a file given, behaviour stays as it is.

Process::start now picks one of two paths. With a parent-death signal it uses forkAndExec, which dup2s the pipe and /dev/null ends onto 0, 1 and 2, then marks every descriptor from 3 up close-on-exec with close_range before execve. Without one it uses posix_spawn, whose file actions end with closefrom at 3. Either way, nothing above 2 survives, so there is nowhere to put a caller's file. I'll add an inheritedFile to ProcessOptions, -1 by default, and carry it in ChildPipes as a third descriptor.

The subtle point is the close-on-exec flag. I don't want to clear it on the caller's own descriptor, because another thread could fork in the meantime and leak it. So in the parent I duplicate it with F_DUPFD_CLOEXEC, asking for a number of at least 4. In the child, dup2 of that duplicate onto 3 gives a 3 without close-on-exec. If the duplicate could land on 3 itself, dup2(3, 3) would do nothing and the flag would stay, and the program would get nothing. Keeping it at 4 or above also means the dup2s onto 0 to 2 can't overwrite it. After that, the cleanup starts at 4 instead of 3 on both paths: the close_range call in forkAndExec and the closefrom action in spawn. On the spawn path the dup2 is one more file action, added before closefrom.

If the duplication fails, start must fail the way it does for the pipes: report errno through errorCode, call closeAll, and return null. After the child starts, the parent has to close its duplicate along with the child's pipe ends, so I'll add it to the loop that closes those. Since that loop skips anything negative, -1 needs no special case. The header comment saying the program gets no other open file of ours needs a note about this exception.

A test should write known bytes to a temporary file, pass its handle, and run a script that copies /dev/fd/3 to another file. It should then check the copy matches and the exit code is zero. It must run with death signal 0 and with SIGTERM, so that both the posix_spawn path and the fork path are covered.